In landscape the game turns the camera's steering vector a quarter turn at every paint, for any camera. That is right for a phone, whose camera turns with its screen, but wrong for a desktop webcam. A webcam stays put when the screen is turned, so its motion arrives sideways and the snake goes the wrong way. Landscape should turn only the vector of a camera that turns with the screen, and should leave a desktop webcam's vector as it is. The pad's vector must stay unturned, as it is today.

Today OnPaint turns the steering vector whenever g_app.orientation is 1 and the paint is not a still one. It sets steerX to -steerY and steerY to the old steerX, whatever kind of camera feeds it. The existing test pins exactly that. With the pad off, a paint with (5, 0) comes back as (0, 5), and a second paint turns it again to (-5, 0). Once padControl is set, the pad value of 16 comes through unturned. The code assumes every camera turns with the display, which holds only on a phone.

The fix is a game-screen flag, g_cameraTurnsWithScreen, that defaults to false, plus a setter, SetCameraTurnsWithScreen. The flag joins the landscape condition in OnPaint. I keep the turning where it is instead of moving it into the tracker. The paint is where orientation is already known, and the pad path already goes through there untouched. The default has to be false, because a desktop webcam is the common case and it must see no change.

The test needs rewriting so it pins both sides in one landscape run. The board-rect checks after F9 stay as they are. I add a small helper that sets steerX and steerY and invalidates the dialog, since every step needs that.

The steps are these. With the pad off and the flag false, a paint with (5, 0) must still read (5, 0) at the next tick. After I set the flag true and paint (5, 0) again, the next tick must read (0, 5), which is one quarter turn. Then with the pad on and padX set to 16, the reading must be (16, 0) even though the camera flag is still true. That shows the pad is never turned. Comparing x and y as a std::pair lets each step check the whole vector at once.

The test sets the flag back to false at the end. Otherwise the global would leak into later tests in the fixture.

The camera choices menu handling elsewhere probably calls the setter. I still need to check how it reads a phone camera.